When the journal is saved into a file it was read from, and that file held foreign text, the operator should get the warning about that file's own text and recoding. Today that warning follows whichever file was read last, even one that never became the journal, so it can be wrong or missing.

Right now TNotJournalQuestions::Read stamps every file it reads, along with its look and recoding. Save asks the foreign-text question only when AsRead holds for the target, meaning the target is the last file read, and then uses that read's look and recoding. A Read whose rows never reach FJournal still overwrites this record. So can a read the operator declines, since that clears it. After either, saving back to the real journal file gets a sniffed question, or none, instead of the foreign-text one.

I want to keep two records: one for the last Read, which AsRead still uses, and one for the file the journal was actually loaded from. TJournalSession takes a snapshot right after each FJournal.LoadJournal in LoadRemembered and Open, and Save compares against that snapshot. Save still compares the file's stamp, so a file edited since it was read falls back to sniffing. If nothing has been taken yet, the size check should stop a match.

A test should load a foreign-text file, then read and decline another file, then save to the first file. It should get the foreign-text question with the first file's recoding.